When one LCF reference row drops its file, the other rows keep showing the weights and amounts from a fit that used it, and the plot keeps the old fitted curve. Dropping a reference should clear those stale results and refit the last spectrum with the references left.

Today `LCFReference::dropFile` clears only its own weight, R and T before it emits `referenceDropped`. In `Analyzer::addNewRef` that signal goes straight to `Tavrix::update`, which only repaints. So every other row still shows a result from a fit the dropped reference took part in, and `fitSpectrum` still holds that fit's curve. I will route the signal to an `Analyzer` slot. That slot asks every row in `refs` to forget its result, resets `fitSpectrum`, updates the view, and then calls `reAnalyzeSpectrum` so the remaining references give fresh numbers right away. During an area scan (`contAccess`) the spectrum in flight belongs to the scan, so I skip the refit there.

The clearing goes into a per-row `clearLCFResult` that `dropFile` also uses. That method sets weight to 0 but leaves R and T alone when the row cannot normalise, so it keeps its "-". In `dropFile` the call has to come after `cannotNormalise` is reset to false, so the dropped row itself still empties its R and T. The analyzer's clearing is public because `Body::clearSeries` also needs it once no I1 images are left. What happens when `reAnalyzeSpectrum` runs with no spectrum loaded still needs a look. A test should fit with two references, drop one, and check that the other row is refitted and the curve is redrawn. It should also check that no refit starts during a scan.